At start-up the sound output and its libraries load while the main window is still being built, so the player waits on the sound system before seeing anything. The window should show first, with sound opening a moment after the first frame. No cue may be lost in the meantime, and volume and activation settings must still apply. A stored design whose sounds fail to load still has to be caught once sound opens: one error message, then a fall back to the Default design. Unattended runs keep their current behaviour.

Today FormCreate makes the TCuePlayer and then reaches for mCues->Mixer() to apply the stored volume. Mixer() builds the TSoundMixer on first use, so the output device opens inside the constructor, before the window is painted. The same eager creation happens when SetActivated runs from OnApplicationStateChanged. Any caller that touches the mixer pulls the sound system in early, so the real cause is that callers can reach the mixer directly.

I want the cue player to own the timing. It gets a deferred mode that FormCreate switches on when the run is not unattended. While deferred, Mixer() returns null and creates nothing. The first LoadSounds only records its design, and PlayCue keeps the last cue it is asked for. I make Mixer() private and route volume through a SetVolume on the cue player. That method stores the percent and applies it when the mixer is made, and it also applies the activation state, which SetActivated now records. Patching each caller to avoid Mixer() would be fragile by comparison. The main form already runs start-up work through TAfterFirstPaint::Run for the game pads, so opening the deferred sound belongs in that same callback. It goes through mDesigns->OpenDeferredSound(). The design side can then handle a design whose sounds throw the same way it handles a design the player switches to. That code still needs checking to confirm it reports the error and falls back to Default.

There are edge cases. A second LoadSounds arriving before the output opens, for example when a dropped design forces a change, ends the deferral and loads at once, so that design is checked immediately. Disabled sound stays silent and queues no cue. Unattended runs never defer, so scripted runs and tests behave as before. Both volume call sites, in FormCreate and in Volume1Click, now go through the cue player. Separately, I move the window font into a static GameFont() so code beyond FormCreate can build the same font. FormCreate keeps using it unchanged.

The test stores a design named Broken with an invalid Sound1.wav and builds the form attended. Right after construction it expects the design name to be Broken and no child TSoundMixer named Mixer. After show it waits for a reported error. Then it expects the mixer to exist, the design to be Default, and exactly one message.